The channel setup dialog should be built from a table of control specifications, the same way the main form is. Today the shared control-building code only knows about the main form. It cannot make a default push button or a report-style list view, and it assumes the main form's client width. A second dialog needs it to work for any layout.

CreateLayoutControl maps each ControlKind to a window class and style. Right now it handles labels, edits, check boxes, push buttons, bevels and the flat buttons. The channel setup layout needs two more kinds. One is a "作成" button that Enter activates, so it takes BS_DEFPUSHBUTTON. The other is the channel list, which becomes a WC_LISTVIEWW in report mode with LVS_SHOWSELALWAYS, so the selection still shows while the rename edit has focus, and WS_EX_CLIENTEDGE for the sunken border. The ControlSpec and ControlKind types are moving into a shared control_spec header, and that header has to gain DefaultButton and ListView.

The file still has a using-declaration for MainFormLayout::Scale. Scale is leaving that namespace, so I am dropping the declaration and will probably rely on a Scale that the shared header provides; I still need to confirm that. FitCaptions now takes the client width as a parameter, so its callers must pass the width of their own layout. A test should check that the dialog's Button1 is the default button and that ChannelListView is a report-style list view with the client edge.